When a compile asks the tag index for the rows below some folders, the index unpacks every stored folder row there. It then copies each file it may trust into a separate table, one field string at a time, all while holding the index's read lock. That is a lot of copying for a large library, and much of it is never asked for. I want the table a compile answers from to keep each folder's stored row as it is. Lookups, counts and the trust rules must behave exactly as before. Lookups must also work from several threads at once.

Today `TTagIndex::RowsBelow` steps through the `folders` rows in range and unpacks each into a vector with `UnpackFolder`. It drops files whose reader version, code page or other-formats option differ, and files with `Sources < 0`. It adds each remaining file to a `TRememberedRows` through `Add`, copying the stamp, flags, fields, seen day and length. A damaged row is skipped, and a full table stops the loop. On a read error the table is cleared. Callers get a `TRememberedRows::TRow*` from `Find` and reach its bytes through `Rows->Fields(*Row)`.

I want the table to own the rules instead. It will be built knowing the code page and option, and fed one folder path plus its packed blob per row. `Find` then hands back a `TPackedFile` whose `Fields` views bytes the table keeps, so callers read `Row->Fields` directly. The loop in `RowsBelow` shrinks to stepping and adding until `Add` refuses, which still means the rest are read from the files. On a read error, a fresh empty table built with the same code page and option replaces the partly filled one. I could keep the per-file `Add` and only trim the copying. But the filtering would still sit in the index, and every file would still pass through an intermediate vector under the lock.

The edge cases must hold. A damaged row gives none of its files. A folder given twice keeps its first row. A name's natural order need not match its byte order, so lookup must not lean on either blindly. A folder asked for with or without a trailing slash gives the same files. Length-only rows, other code pages, other options and older readers are held but never given.

Since the table no longer has a plain size, the tests in this file count with `CountFiles()`. They take `TPackedFile*` from `Find` and unpack `Fields` straight from the row. They should still pin the counts below `/m` and `/flat`, the stamp of a found row, that `/m/a` is not found, that unpacked fields equal the song, and that a file stored as not found reports `Found` false. `TFolderSnapshot::Take` needs the same type change.